When a tape is live-played through WinMM at a sample rate the output device won't accept, such as -freq 3500000, playback can fail with "no sound output device" instead of going on at the usual 44100 Hz. That happens on systems that report the unsupported rate with an error other than a bad-format one. Playback should fall back and work everywhere.

The WinmmDevice open path tries open_at(rate). It retries at kUsualRate only when the result is exactly WAVERR_BADFORMAT and the rate differs from kUsualRate. Systems differ in what waveOutOpen says about a rate they refuse, so a different error code skips the fallback and we report no device. I'll retry at kUsualRate on any failure, as long as the event exists. If the retry also fails, I keep the first error so the message says why the requested rate failed. I won't widen the check to a list of known codes, because that is just more guessing about what each system returns.

The test should pin this down end to end under Wine. The existing live-play test plays a plain tape. I'll loop it over a second run with -freq 3500000, removing the captured device file before each run. Each run must print "CoreAudio initialized" and give samples that splice against the conversion.